When the loopback test runs with no test plug fitted, or on the wrong port, every input reads constantly high. Each wire is then reported as open, one after another, with no summary. The report should add a plain hint that the plug is probably missing or on the wrong port.

At present, judgeLoopback collects one finding per faulty wire. Without a plug, every input column stays high, so each wire is reported as "offen". The only overall hint is the reversed-cable check through looksReversed. That hint is misleading here: five separate open wires say less than "nothing follows at all". I am adding one check: if, for every Wire in kLoopbackPlug, the column at w.to is constantly true, I append a line asking whether the plug is fitted on this port. I make it an else-if ahead of the reversed check, so an all-open result does not also get the cable-twist explanation. The per-wire lines stay as they are, and result.good is still decided from the per-wire findings alone, before the new line is appended.

The test simulator needs a small fix so that a rule of "H" or "L" is handled cleanly in the same path as line expressions. A "no plug" row with "H H H H H" should then pin down that all five wires are reported open and that the plug hint follows them.